The element walk is meant to get its rows read ahead on a second thread while the main thread opens elements and runs other queries on the same database connection. Nothing keeps two threads from working on the connection at once today. That means cached prepared statements get bound, stepped and reset concurrently, and the primary-key cache is touched concurrently, which corrupts results. The two threads need to take turns on the connection, one statement at a time, so that reading ahead can overlap with the walk without breaking any query.

Connection hands out cached statements through Prepared and Find, and Execute, QueryValue, Opened and PrimaryKeyOf all bind, step and reset those shared handles. It also fills mPrimaryKeys lazily. None of this is guarded, so once ElementRowsAhead::ReadUpTo runs on its own thread, two threads could step the same sqlite3_stmt or interleave bindings. I'm adding a lock member, mTurn, and a Turn() helper that returns a unique_lock. Execute, the parameterised Execute, QueryValue and PrimaryKeyOf take it themselves. Recordset's constructor takes it around Opened and ReadAll. Callers that step a statement from Prepared directly take it across the whole use, which covers LoadFontMetrics and StoreDownloadUnit::SetUnitType. Other direct users of Prepared or Opened still need a look.

The lock has to be recursive. PrimaryKeyOf calls QueryValue, and Recordset holds the turn while Opened runs and then reads rows. So rather than a plain std::mutex, I track the owning thread id atomically along with a depth count, and a re-entry just bumps the depth. A std::recursive_mutex would also work. I'm keeping the owner check explicit so that the spin can sit in front of the blocking lock. Statements are short, so a waiter first retries try_lock up to 20000 times, with a pause instruction on x86, before it falls back to mMutex.lock(). Relaxed ordering on mOwner is enough because only the owning thread ever sees its own id there. mDepth is only touched by the thread that holds the mutex.

PrimaryKeyOf hands back a reference into the map after the turn is released. Entries are never erased, so the reference should stay valid. A test should run ReadUpTo on one thread while the walk calls MoveTo and Take and also runs Execute and QueryValue on the same connection, and check that every batch matches a single-threaded read. Another test should nest PrimaryKeyOf inside a held Turn and confirm it doesn't deadlock.